The loop that collects datagrams for a fixed time window after a discovery request is private to the file that does the SLP and SNMP broadcast discovery. The one-key setup page also needs to listen for replies after each of its two SLP requests. It should collect replies with exactly the same rules, so both paths agree on timeouts, on how oversized datagrams are handled, and on when to stop early. No second copy that could drift should be needed.

Today `ReceiveUntil` and its 1024-byte `kReceiveBuffer` live in an anonymous namespace here, so nothing else can use them. The loop measures elapsed time with `GetTickCount() - start`. Because the arithmetic is unsigned DWORD, tick wraparound is harmless. On each pass it sets `SO_RCVTIMEO` to the time left in the window, then calls `recvfrom`. A `WSAEMSGSIZE` error means the datagram was bigger than the buffer, and the loop skips it and keeps going. Any other socket error, a zero-length read, a failed `setsockopt`, or the callback returning false ends the phase. The one-key page is about to send two SLP requests with a pause after each, which is probably why a new `slpSendPause` is being added to `DiscoveryTiming`. That page needs this same behaviour.

I am moving the template and its buffer size, unchanged, into a small shared discovery header, and including it here instead of copying the loop into the other page. The callers here stay as they are. One subtle point has to survive the move. The `elapsed >= window` check runs before the timeout is set, so `remaining` is never zero, and a zero `SO_RCVTIMEO` would mean wait forever. A test should pin three things down: the phase returns once the window has passed, a false from `take` stops it at once, and an oversized datagram is dropped while later ones still arrive.